When a run of kanji that the dictionary does not know as a word is split into one-kanji pieces, each piece gets its own on reading as it would have standing alone. That gives 失格 as しつ/かく and 速攻 as そく/こう, where Japanese writes しっかく and そっこう. The notation proposes readings that no reader uses. One-kanji pieces read on and joined inside a run should take the small っ where Sino-Japanese words do. Kun readings, readings before a voiced or h sound, and a kanji with nothing after it keep their plain reading.

Today a run without a dictionary compound is cut into one-kanji pieces, and each piece gets its own reading independently. For a kanji bound into an unknown compound that is the on reading (爆走 becomes ばく/そう). Nothing looks at the neighbour, so the sound change that on readings undergo inside Sino-Japanese words never happens. 失格 comes out as しつ + かく rather than しっ + かく. I want a step that takes a piece's reading together with the following piece's kanji and reading, and makes the last kana the small っ when the rule applies.

The rule I'm encoding is narrow. A reading ending in つ or ち doubles before a k, s or t row sound. A reading ending in く doubles only before a k sound. Both readings must be on readings of their own kanji in the per-kanji table. I check that by scanning the kanji's entries for those written in katakana and comparing them in hiragana; IsOnReading does this. I leave the h row out on purpose. しつ + はい would need the next reading to become ぱい as well, and this step only rewrites the first reading, so half-doing it would be worse than nothing. Voiced onsets such as ど in 速度 stay unchanged, and so does a reading shorter than two kana or one with nothing following it. The on-reading check matters because a kun reading like くち in 口角 also ends in ち and precedes か. Kun readings must not contract, so a purely phonetic rule would be wrong.

I thought about putting the contraction inside the per-piece reading code, but that code has no view of the next piece's reading. Making it a separate join step keeps it usable wherever adjacent one-kanji pieces are assembled. That call site in the run notation code still needs to be wired and checked. I should make sure it runs only between two one-kanji pieces and uses the next piece's final chosen reading.

For tests, the per-kanji table needs 失, 格, 敗, 口, 速, 攻, 度 and 角, plus 口 as a small word with くち. The cases each cover one arm of the rule. 失格 tests つ before k, 速攻 tests く before k, 速度 tests a voiced onset, and 失敗 tests the excluded h row. 口角 tests that a kun reading stays, and a lone 失 tests that nothing follows.